When lighting is enabled, the character's skeleton bones render in the scene's grey-green material instead of their intended yellow. The bones should keep their yellow colour under lighting, and drawing them should not leave lighting or material state altered for whatever is drawn afterwards.

Character::Draw animates the skeleton, builds the bone display lists once a GL context exists, translates to position, and calls character_DrawBoneTree from the root. The bone colour is probably set with glColor somewhere in the bone drawing or the lists. With GL_LIGHTING on, glColor has no effect on the lit surface unless GL_COLOR_MATERIAL is enabled, so each bone picks up the current material. That is the grey-green one the scene sets.

Around the bone-tree call I enable GL_COLOR_MATERIAL with glColorMaterial on GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE. I bracket it with glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT) and glPopAttrib. The enable flag and the colour-material mode then return to how they were, and so does the material, which colour material overwrites, so later objects still get their own material. I prefer this to setting a yellow material with glMaterial. A colour material follows whatever glColor the bones already use and needs no edits inside the display lists. A check should show the bones yellow with lighting on and the surrounding geometry unchanged.